The test harness can only run GLUT's real main loop for a fixed stretch of wall time. Frame-pacing tests need to time a door's open-and-shut cycle. They must run the loop until some condition holds, such as the door being shut again, with the time limit kept as a cap.

At present runMainLoopFor(seconds) resets the idle and frame counters, installs countingIdle and countingDisplay, and leaves the loop only when Clock::now() reaches loopEnd. A test that wants to measure how long the door on wardrobe 0 takes to swing open and shut again has no way to stop at the right moment. It can only guess a duration, which hides the very timing it is trying to check. I'll add an optional predicate, defaulting to empty so existing callers stay unchanged, and store it in a file-level loopDone. countingIdle then leaves the main loop when either the deadline passes or loopDone returns true.

I check the predicate after onIdle(), so it sees the state that idle call produced. The empty-function check matters because calling an empty std::function throws. I keep the seconds limit as a cap, so a door that never shuts cannot hang the child process. Because loopDone is reassigned on every call, no stale predicate can carry over. The header comment needs to say "or until done holds after an idle call". Tests should show that the loop ends early when the predicate turns true, both on a fast machine and on one that is throttled.